The early startup read of the bid list only works through the Qt SQL layer, and that layer needs the application object, which may not exist yet when the program starts. That read should run before the application object exists. It must also not create the data file when the file is missing.

Today ReadStatement can only be built from a QSqlDatabase. It pulls the sqlite3 handle out of the driver and throws Db::DatabaseError when there is none. StartEarlyBidListRead goes through Db::WithReadConnection and QSqlQuery, so it depends on the Qt layer, and that layer wants the application object. I plan to open the file with sqlite3_open_v2 read-only, so a missing file fails instead of being created. Then I run the version check and the row load on that raw connection. For that, ReadStatement needs a constructor that takes a sqlite3 pointer.

I will move the handle lookup into a free function, SqliteHandle, which returns null when there is no handle. The QSqlDatabase constructor then delegates to the new one, so the null check and its error message stay in one place. Callers are the ones to change: SellerNames takes a sqlite3 pointer, and LoadBidRows gains an overload that takes one. A test should check that an early read of a missing path returns an error, returns no rows, and leaves no file behind.